Every program the desktop tests start goes through Explorer's "/desktop=" option. When the tests' named Wine virtual desktop already exists, a program launched that way can end up in a second desktop of the same name. The input those tests send never reaches it there. This blocks us from keeping one shared desktop for the whole run, with the other program, the input and the command-bar host set up once and reused by every suite. Programs started while the desktop exists should join it and get its input. The desktop and its Explorer should end cleanly when the program that made it goes, and a program started by the tests must no longer inherit the test runner's handles.

Today HostProcess::Start always builds a command line of the form "explorer.exe /desktop=<kDesktop>,<width>x<height> "exe" --reply <window> [arguments]". The width and height come from the screen metrics, so the desktop matches the screen. Start runs that command with inheritable NUL handles for stdin, stdout and stderr and bInheritHandles set to TRUE, pumps messages until the program announces itself, and then closes the process handle. That works when each suite makes its own desktop. The other files, though, now hand out a session-wide other program, input and bar host through DesktopSession. So a probe or host is started while the desktop is already there. As I understand it, Explorer only attaches its desktop's input to the first desktop it makes. A second Explorer launch with the same name can leave the program on a desktop that DesktopInput never drives.

The fix is to check whether the desktop exists before deciding how to launch. OpenDesktopW on kDesktop with DESKTOP_READOBJECTS is enough for that; I close the handle right away. If the desktop exists, I start the program directly and put "WinSta0\<kDesktop>" in STARTUPINFOW::lpDesktop so it lands in the existing desktop. If it doesn't exist, I prefix the Explorer invocation with the screen size, as today. The comment about Wine keeping the last desktop's display settings for the whole prefix still explains why the size must be the screen's. A small static Launch(commandLine, desktopOwner) holds this, and Start shrinks to building the program's own command line and waiting for the announcement.

Explorer outlives its program while the desktop has windows. I keep the Explorer process handle only when this HostProcess made the desktop, in a new m_desktopOwner member. In every other case the handle is closed at once. In the destructor, after the program's own handle is dealt with, I wait on m_desktopOwner. If the wait doesn't return WAIT_OBJECT_0 I print that the desktop's Explorer did not end, then close the handle. The wait is bounded at 10000 ms so a stuck Explorer cannot hang teardown. This relies on the desktop going away with its last program. Other programs still on the desktop would keep Explorer alive, so the owner should probably be destroyed last; the session code needs a look for that ordering.

For handle inheritance, I switch bInheritHandles to FALSE and stop making the NUL handle inheritable. Direct launches now go straight to the test program rather than through Explorer, and no process the tests start should keep the runner's output pipes open. That matches the reason the NUL redirection existed in the first place. I need to confirm that the standard handles in STARTUPINFO still reach the child this way. The failure message becomes the whole command line instead of a hard-coded "explorer.exe", since either program may be the one that fails to start.

Edge cases come next. Start resets m_ready before launching, as before. If Launch fails, m_desktopOwner stays null. A restarted bar host (HostFixtureTest::SetUp recreates it when it has ended) now joins the existing desktop instead of making a new one. The header comment and the Start doc comment should say that the first program makes the desktop and later ones join it.

Tests should pin down the behaviours that broke. A probe started after the session's other program must still see the mouse and keyboard hooks fire from DesktopInput. Clicking the other program's window must still deactivate the probe, and the other program must then report foreground. Running the full suite should end without the runner waiting on a leftover Explorer.